The match browser can be limited to official matches only, but there is no matching way to open it on unofficial matches alone, such as friendlies. A user who wants to look through just the friendlies has to step past every league and cup game to reach them. The browser should accept an "unofficial only" selection that is counted and paged like the official one.

Today the match filter passed to frmMecze has a flag that keeps only official matches, blnTylkoOficjalne. Nothing selects the opposite set. In the viewer diary fixture, match 3 is the one friendly, and opening the form on match 2 with the official filter gives "Mecz 3 z 6". I want a sibling flag on the filter, blnTylkoNieoficjalne, which keeps only matches that are not official. A separate boolean mirrors the existing field and keeps designated initialisers readable. A tri-state enum would be tidier but would mean touching every place that builds the filter today.

The selection code that builds the match list from the filter also has to honour the new flag, and I still need to check what happens if both flags are set, which probably yields an empty list. In the existing test I will reword the comment so it states that match 3 is the only unofficial one. Then I will open a second form on match 3 with the unofficial filter and pin two things: the counter reads "Mecz 1 z 1", and the guest label shows "Łódzki KS". That proves the form landed on the right match and that the selection holds only the friendly.